The harness's CPU-time query tells us little when the program runs under Wine. It charges each thread's whole lifetime of CPU to the module the thread started in, so threads that Wine starts, such as the sound mixer, and threads that spend their time inside Wine's DLLs on the program's behalf end up in the wrong bucket or in "other". I want a query that measures CPU over a window I choose and splits it by whose work the threads are actually doing. It should also name the biggest outside modules. Separately, the private-bytes figure in the stats reply reads 0 under Wine.

The `times` verb walks a toolhelp thread snapshot for the program's pid. For each thread it reads its total kernel plus user time, and it asks `NtQueryInformationThread` for the Win32 start address. The time goes to program, testbed or other depending on which module range holds that address. The answer covers everything since each thread began, not a chosen interval. It attributes by start address only: a thread created by Wine, or a thread pool worker that runs our callbacks, is judged by where it was born rather than by what it is running.

I am replacing it with `profile MS`, a sampling loop. Every 200 ms I take a snapshot, open each thread with query, suspend and get-context rights, and read its CPU time. The change since the last look, tracked per thread ID in a map, is charged to whatever the thread is doing right now. When a thread is first seen its delta is zero, so it contributes nothing until its second look. That keeps the time used before the window from leaking in. If the delta is not positive, or `SuspendThread` fails, I skip the thread. Otherwise I grab `CONTEXT_CONTROL` and resume immediately. If the context read fails, the time goes under "(unknown)".

Attribution takes a little care. If Rip is in the program's module or in testbed.dll, that module owns the time. If not, the thread is probably inside ntdll or a Wine DLL on behalf of someone, so I read up to 2048 qwords from Rsp with `ReadProcessMemory`. I then scan for the first value that falls inside one of our two modules. That value is a heuristic "return address": any pointer-sized value on the stack that lands in our code counts, so stale data could misattribute some time. For sampling that is acceptable, and it is far cheaper than a real unwinder. If nothing matches, the time belongs to Rip's own module, or to "(outside any module)". `ReadProcessMemory` may return a partial count or fail near the top of the stack. I only walk the bytes actually read, and with nothing read the loop does nothing. The 16 KB stack buffer lives on our own stack, which should be fine.

The reply keeps the program, testbed and other totals. It drops the thread count and adds up to six other modules, sorted by time descending, as name:ms. That lets me see whether it is winmm, the sound driver or something else. The `winternl.h` include and the `threadStart` helper go away. I need `<map>` and `<algorithm>`. The run dispatch parses the argument with `strtoul`. A do/while guarantees at least one pass even for a duration of 0, though one pass attributes nothing, since every delta starts at zero. The module list is captured once at the start, so DLLs loaded during the window will show as outside any module; for short windows I accept that. The header comment needs rewriting to describe the new verb and its output.

In `stats`, Wine reports PrivateUsage as 0 for another process. PagefileUsage carries the same count, so I fall back to it when PrivateUsage is zero, and keep using PrivateUsage on Windows.

Callers of the old `times` verb still need a look, because the verb name and reply shape both change. A test should pin down a few things. `profile` with a positive duration returns the documented line shape. A busy decode loop lands in testbed rather than other. The first look contributes no time. Stats shows a nonzero private figure under Wine.